The BER reader refuses some valid identifiers. A high-tag-form identifier with four continuation octets before its final octet, six identifier octets in all, is rejected as if it were malformed, even when its tag number fits in an int. Such identifiers should be read, both when peeking and when consuming, and whole elements that use them should be extractable. A tag number too large for the int result, or an identifier with five or more continuation octets, must still be refused cleanly, leaving the reader where it was. The rest of the reader's behaviour should stay the same.

GetTag collects identifier octets into a five-byte buffer and gives up once count reaches 5. That leaves room for the first octet, at most three continuation octets and the final octet. The tag is built in an int by shifting in seven bits per octet. With up to 28 bits from continuation octets plus the final seven, a wider accumulator is needed anyway. Without it, accepting one more octet would push the shift past 31 bits and overflow. GetElement copies the identifier and the length octets into a ten-byte header, sized for exactly that five-octet identifier limit.

I will introduce kMaxTagOctets, sized so that six identifier octets fit. I will use it both for the buffer and for the loop bound, and accumulate into an int64_t. After the loop, a value above INT32_MAX gets the same treatment as a cut-off identifier: push all read octets back and return -1. Bounding the octet count alone is not enough, because four continuation octets and a final one can encode up to 35 bits. An explicit range check is simpler than reasoning about the leading continuation octet's bits. GetElement's header grows to kMaxTagOctets + 5, so an identifier of the new maximum length with a long-form length of 0x84 and four length octets (eleven octets) still fits. Callers that pass a raw buffer must size it from the same constant. Other uses of GetTag's raw output probably need a look for fixed sizes.

Edge cases: empty input still returns -2. A peek must leave the position unchanged, so the consuming call that follows reads the same value. A refusal must leave the first byte readable again.

The test should table low-form, two- and three-octet identifiers, six octets giving 2^28+1, six octets giving exactly INT32_MAX, six octets one bit too wide, seven octets, and data cut short. For successes it checks the count, the raw octets and the class bits. For failures it checks that the first byte is still next. It should also extract one element built from a six-octet identifier, a 0x84 length and a one-byte body.